The receiving side can now be offered a piece of text instead of files, but in interactive mode the prompt still asks whether to accept files. The receiver should be told plainly that text is on offer, with the pair-remembering variant too, so they know what they are accepting.

In askNext, once a session is picked to ask about, the normal console mode prints one of two questions. One asks whether to accept files and remember this device, used when pairAccepted is set. The other asks only whether to accept files. Both take the answer time limit from Context::answerTimeLimitSeconds. Neither question looks at what the session actually offers. A text offer, which senders can now make with --text, would wrongly be described as files.

I want to ask the session whether it offers text, through a query like offersText(). Then I pick between four questions: text or files, each with or without remembering the device. Folding this into a single branch for Normal mode keeps the timer and the reader->ask() call untouched. It also puts the argument substitution in one place instead of four. I still need to check that the session type exposes that query, probably built from the offer's textBytes. A test should show that a text offer, with and without pairing, prints the text question, and that file offers keep their old wording.